Two declarations near the top of this file do not match the project's formatter output. The second row of the fixed section name array is off by one column, and the any_of call wraps in a way the formatter rejects. A formatting check flags these lines. The file should pass that check with no change in behavior.

The fixed-section array holds eight names. Its second row starts one column short of where the formatter puts a continued brace-initializer. IsFixedSection breaks its std::ranges::any_of call after the first argument and aligns the lambda under it. The formatter prefers to break right after the open parenthesis and indent the arguments one level. Nothing else is wrong. The names, their order, the case-insensitive comparison through gbk::EqualNoCase and the return value all stay the same.

The simplest fix is to take exactly what the formatter produces, not to hand-align the code another way. Hand alignment would just fail the check again on the next run. No logic changes, so no new test is needed. Existing tests of section-name matching, such as "pid" against "PID" or an unknown name returning false, should keep passing. After the edit, I rerun the formatter over the file to confirm it reports nothing more.